When the alarm sound fails to play, the message box alarm does not stop cleanly. The player can move on to the next sound in its list, fail again and log another warning. One failure should end the sound for that alarm. The next alarm shown should still try to play its sound.

Today `on_sound_error` clears `sound_playing_`, logs the player's `errorString()` under "GUI" and calls `player_->stop()`. The player still has `playlist_` attached. A playlist-driven player probably advances to the next media after an error, which starts another attempt, another error and another warning. So `stop()` alone does not end the chain. I could clear the playlist or change its playback mode, but that would throw away or alter the configured sounds. Disconnecting the error signal would hide later, real failures. Detaching the playlist with `setPlaylist(nullptr)` leaves nothing to advance to and keeps `playlist_` intact.

Because of that, `show` has to attach `playlist_` again before `setCurrentIndex(0)` and `play()`. Otherwise every alarm after the first failure stays silent. This stays inside the existing `sound && player_` check. A test should check that one media error produces a single warning and leaves `sound_playing_` false. A later `show(..., true)` should attach the playlist again and start from index 0.